The test sources are out of step with the project's clang-format style. Running the formatter over them rewrites many places, such as the scaler geometry and cut-out tests: some declarations run past the column limit, and some parameter lists are wrapped differently from what the formatter produces. That makes style checks noisy and mixes unrelated reflows into real changes. I want the test files to match the formatter's output exactly, with no change to any test, case, value or comment, so that a later formatter run leaves them alone.

In this file, the FitAndCrop instantiation of ScalerGeometryTest uses a hanging four-space indent. Each Geometry entry sits on its own line with a comment above it. The ScalerCutOutTest class, which derives from ScalerPaintTest and from WithParamInterface<CutOutCase>, is declared on a single line that is too long for the column limit. The values encode real expectations: fitted rectangles, crop sizes and the even-count rounding in the CIF and 1280-wide cases. They must come through byte-for-byte.

The layout was probably written by hand, or under different settings from the ones the formatter now applies. Where the formatter can fit an argument list aligned after the open parenthesis within the limit, it prefers that. Where it cannot, it falls back to a hanging indent. So I do not expect a single pattern. Here the Geometry list moves to the aligned form. In the layout and audio frame size tests the instantiations move the other way, to the hanging indent, because their aligned form would overflow. The class declaration wraps its second base class under the first, and the AudioEncodeOpenTest declaration gets the same treatment.

I will run the formatter and take its output as it is, not tweak the wrapping myself. Hand edits would drift again on the next run, and the point is for the formatter to leave these files alone afterwards. I will not add clang-format off regions to keep the older hanging layout for the geometry table. That would preserve a style the rest of the tree does not follow, and it would make this file a special case.

The comments inside the ::testing::Values lists need checking. Each one must stay directly above the Geometry entry it describes, because they explain cases like "675 becomes 672" and "198 rounded to 196". A reflow that moved a comment next to the wrong entry would mislead future readers. I also need to confirm that no aligned Geometry line runs past the limit. The longest entries, the crop cases with thirteen fields, come closest. Other files have their own cases to check. The audio frame size list keeps its "Degenerate formats get fixed sizes" comment ahead of the zero-fps entries. Long EXPECT and ASSERT statements are split after the loop header or the opening parenthesis, and the assertion messages stay intact.

The same pass covers the other test files the formatter touches. That includes the memory pool class choice cases, the layout geometry helpers and instantiation, the audio stream table helper S, and the audio encode tests, where loops and while statements get their bodies on a new line. None of this should change semantics. It is whitespace and line breaks only, with every brace, argument and operator in the same order.

For verification, the suites should build and produce the same instantiated test names and the same number of cases as before. FitAndCrop should still generate nine geometry cases, and BottomUpLeavesTopRightCornerAlone should still instantiate from ScalerCutOutTest. All of them should pass unchanged. Running the formatter a second time over these files must produce no edits. That is what shows the files now match the style.